The ad search benchmark says it measures the trigram index against a full scan, but repeated searches of the same query may be answered from the store's cache after the first run. In that case the indexed figure and the ratio overstate the index. Each timed run should measure a cold first search of the key.

The benchmark loop calls searchAds or scanAds on the shared AdStore with the same query on every iteration and takes the median. The store has a cache, reachable through store.cache(). If searchAds stores results there by key, only the first iteration does real index work and the rest are lookups, so the median is mostly cache time. I should confirm whether scanAds goes through that cache too. If only the indexed path is cached, the ratio is skewed rather than uniformly scaled.

I'll clear the cache at the top of each iteration, inside the timed loop. Using a fresh query per iteration would change the workload between runs, so I prefer clearing. The clear call itself is then timed. It is probably cheap next to a search over 200,000 ads, but it does add a little to both sides. The header comment should now say the benchmark measures a first search of a key. Page totals should stay the same across runs.